The theme tests can only check the fill colour a widget renders. They cannot tell whether its text is readable, or what a control really looks like where the window's background picture shows through. Tests need both: the ink colour on the fill, and the area as it appears in the window, so contrast can be checked as the user sees it.

The header currently offers renderedFill, which samples one pixel near a widget's right edge, and hueName, which gives a fill a plain name. Neither says anything about the text drawn on that fill. A widget's own grab also only shows what the widget paints itself. When a theme leaves the central area transparent, grabbing the widget alone misses the window's picture behind it, so any contrast measured that way is wrong.

I'll add a function that reads the ink colour, taken as the drawn pixel whose lightness lies farthest from the fill's lightness. That choice ignores anti-aliased edge pixels, and it is simpler than averaging or counting colours. It comes in two overloads, one for a widget and one for an image, so it can run on a capture taken any way. A second function returns the widget's rectangle as grabbed from its window, including whatever shows through. The header needs to include QImage for that. The test file then uses these to compare what the central area shows against the window picture, and to compute contrast. The data gets a new column, centralFill, which is invalid where the picture is meant to show through.